The test sources do not build cleanly when several of them end up in the same translation unit or the same test binary. Several files each declare their own file-local helpers under the same generic names: a sector-size constant called kSector, a helper struct called Image, and a table-row struct called Case. Combined, these names collide with each other or with names pulled in by using-directives, and the build fails or risks mismatched definitions. Each file's helper names should be distinct so the suite builds however it is grouped, while every test checks exactly what it checks today.

In this layout test file, an anonymous namespace declares kSector as a copy of kSectorSize, and the whole file uses it to turn sector numbers into byte offsets. It reads the PVD's little-endian fields at 16 sectors plus an offset, compares extracted files against image ranges at first_sector times the sector size, and checks the root record's size against directory_sectors times the sector size. It also checks that sectors 16 and 17 are zero when no descriptor is written, and that the 60 sectors from 18 on match the image that has one. The file also has a using-directive for pdi_test, so every name in that namespace is visible alongside its own.

The trouble is the name itself. The write test declares the same kSector constant in its own anonymous namespace. When the sources are put into one translation unit, as a unity-style build probably does, two anonymous-namespace kSector definitions land in the same unnamed namespace and redefine each other. The iso-tree test defines a struct Image, while this file uses an Image type that build_image returns, probably from pdi_test. The deletion-rules test defines a global struct Case, which other files may define with a different layout. That is an ODR problem even if the files stay separate but link into one binary.

I could try to fix this in the build, by leaving these files out of any grouping or by wrapping each file in its own named namespace. Leaving them out loses the gains of the grouping for exactly the files that need it. A named namespace per file means reindenting whole files and still leaves the using-directive able to bring in clashes. Renaming the local helpers is the smallest change that makes each name unique. So in this file the constant becomes kLayoutSector. In the write test it becomes kWriteSector, the iso-tree test's struct becomes IsoImage, and the deletion-rules row type becomes RuleCase. Each new name says which file owns it. The iso-tree file keeps using kSector from wherever it gets it, and the pdi_test Image type here stays as it is.

The value must not change: kLayoutSector is still initialised from kSectorSize, and every place that multiplied by kSector now multiplies by the new name with the same operands. That includes the 16-sector PVD offset, the 69-sector content check, the 300-sector stream length after kSetHeaderSize, and the 18 and 60 sector ranges. I need to catch every use in the file. A missed one would still compile if some other kSector is in scope through the using-directive, and it would then quietly depend on that other definition. After renaming, I should search the file for any remaining bare kSector.

The same holds for the other files. In the write test, the cut list entries on sector boundaries and the modulo checks that show the program's cuts fall inside sectors must use kWriteSector. In the iso-tree test, the struct's constructor, the builder functions that return it, the transcript parameter and the Case member all switch to IsoImage. In the deletion-rules test, the array and the loop variable switch to RuleCase. Other test files may have similar generic names. They still need a look before the grouped build is trusted.

No test behaviour should move, so no new assertion is needed. What should hold is that the suite builds both as separate files and in the combined form, and that every existing test passes as before. That includes the bsdtar and third-party-reader checks, the volume-size and image-length checks, and the table-driven deletion cases.